Each kind of capture (area, window, full screen, full screen after 5 seconds, scrolling) is described separately in several places: the command-line words and their help, the tray menu's titles and shortcuts, and two switch statements in the app delegate that start them. Adding a kind or changing a shortcut means editing all of these by hand, and nothing stops them from drifting apart. I want each kind defined once, with every entry point following from that definition. The command line, its help, the menu and what each trigger starts should stay exactly as they behave today.

Today `AppDelegate::perform` takes a `MenuCommand` and has five capture cases: `CaptureArea`, `CaptureWindow`, `CaptureFullScreen`, `CaptureScrolling` and `FullScreenDelayed`, each calling a `CaptureFlows` method. `handleCommand` posts a lambda with its own switch over `CaptureCommand` that does nearly the same thing. The menu model spells out the five titles and shortcuts as literals. The command-line code has its own name table and hand-written help rows that repeat "(as Ctrl+Shift+N)". So one fact, such as "scroll is Ctrl+Shift+4 and starts `startScrollingCapture`", lives in four places.

I plan to describe each kind once, in a constexpr table. An entry holds the `CaptureCommand`, the command-line word, the key code, the shortcut text, the menu title, the help and instruction text, and two pointers to `CaptureFlows` member functions. The two pointers matter. The hot key and the command line start a full-screen capture through `startFullScreenCapture`, but the menu uses `captureFullScreenFromMenu`. Collapsing both into one start would change behaviour, so the entry keeps `start` and `startFromMenu` apart. I prefer member pointers to `std::function` because they keep the table constexpr and need no captured state. `handleCommand` then posts a lambda that copies `captureKind(*command).start` and calls it on `m_flows`. The pointer is copied by value, so nothing dangles when the posted lambda runs later.

On the menu side, the five capture members of `MenuCommand` become a single `Capture`, and `MenuEntry` gains a `CaptureCommand` field saying which kind. That means the status menu's callback has to hand back the whole `MenuEntry` rather than just the command, so `perform` takes `const MenuEntry&`. Its `Capture` case calls `startFromMenu` for `entry.capture`. `m_menuModel.toggle(entry.command)` is still called first. I should confirm that `toggle` returns false for `Capture`, as it did for the old capture commands.

Ordering is the main edge case. The menu lists kinds with a shortcut first and then those without. With the table order area, window, screen, screen-delayed, scroll, that puts "Full Screen After 5 Seconds" after "Capture Scrolling", which is the current menu order. The command line and its help follow the table order, which matches the old `kNames` order. Help rows append " (as shortcut)" only when there is a shortcut. That reproduces today's texts, including the scroll line. `captureCommandNamed` compares against the table's `string_view` names, and `commandName` builds a `QByteArray` from them.

Other updates travel with this. The region controller, window picker and scroll HUD now take `platform.windowRoles`. The markup owner's delivery uses `platform.savePanel` and `platform.clipboard` instead of delegate members. The stderr warning about a missing tray goes through `printDiagnostic`, so `<cstdio>` can go. I still need to check that `printDiagnostic` adds the "moxilane: " prefix and the newline the old `fputs` call wrote by hand.

Tests should pin down several things. The command-line words should round-trip through `commandName` and `captureCommandNamed`. The help rows should match the previous strings exactly. The menu entries should come out in the old order with the same titles and shortcuts. Choosing the full-screen entry from the menu should reach `captureFullScreenFromMenu`, while the "screen" command reaches `startFullScreenCapture`. A capture request over the command line should still reply "started" before the capture runs, and "busy" while a guarded flow is active.